The FRM reader drops information that the server records about hidden parts of a table. It loses the invisible hash column behind a long UNIQUE key and its hash algorithm, the hidden row-start and row-end columns of a system-versioned table, and table options such as MAX_ROWS, MIN_ROWS and AVG_ROW_LENGTH. Recovered schemas should report these the way the server does, and the oracle test against the live server should check them.

Right now the parser's extra2 loop handles only the default partition engine and the field data-type info. It skips the period-for-system-time entry, the index flags and the per-field flags. The column reader copies generated, stored and check details but gives no visibility. So a table whose last column is the server-made long-unique hash, or the versioning period end, looks like an ordinary table. I am reading the field-flags byte per field, masked to the low visibility bits, and bounding the loop by both the entry length and the field count so a short or long entry cannot overrun. The period entry only needs to set systemVersioned. Index flags are stored raw and applied once ParseKeys has run, because the keys do not exist earlier. That loop is bounded the same way. ReadFrmColumns then copies visibility into nInvisible and sets bCompressed from the unireg value.

The oracle test should pin down what the server built. t_long_unique has four columns and the last one has nInvisible 3. Key 1, the ordinary unique key, has algorithm 0, and the last key has algorithm 5, since the server keeps the hashed key last. t_versioned should show bSystemVersioned 1 and a last column with nInvisible 2. t_options should carry max 100, min 2 and average row length 50. Whether those options already flow through to TableInformation still needs a look.